A few statements in the results view and the tests are long enough that they wrap awkwardly or have to be continued in odd places. That makes them hard to read and review. They should be reflowed for readability without changing behaviour or what the tests check.

In fillBankChoice, the addBank lambda sets each bank item's tooltip in one statement. That statement builds the native-separator path and the sha256 joined by a newline, trims the result, and passes it to setItemData. The continuation line holding Qt::ToolTipRole sits alone. I'll build the string into a local toolTip first and then call setItemData with toolTip.trimmed() on a single line. The trim still matters when sha256 is empty, as it is for the per-path entries added with QString(). There it drops the trailing newline so the tooltip shows just the path, and that stays exactly as before.

The same tidy-up applies to the tests. In the bank view test I'll bind unsavedQuestions.first() to a const reference so the assertion fits on a line. In the report test I'll split the expected table string at different points. The concatenated text stays byte-for-byte identical, so the existing tests already pin down that nothing changed.